The tests and the command-line front end each keep their own copy of what a cut request holds, and copy it field by field into the real request. Fields such as the lane count, lossless and low priority can never reach the job from the tests, and every new field has to be added in three places. There should be one description of a cut, written the same way everywhere. A lossless cut should also stop refusing a fade that has no length, since such a fade changes nothing.

Today the test helper defines a TestCut struct that mirrors part of CutRequest: range, fades, speed, pitch, carryTags and throttleMs. The fixture's Prepare builds a CutRequest from it field by field. Lanes, lossless and lowPriority are absent, so no test can set them through the fixture. RequestFor copies a parallel set of fields out of CutOptions in the same way. Each copy list is a place where a new field can be silently dropped.

I want the tests to build CutRequest directly, written as CutRequest r{1000, 11000} like TestCut was. That only works if startMs and endMs are the first members, so I move source, output and mode to the end of CutRequest. They get explicit default initialisers so the aggregate stays fully initialised when only the range is given. Designated initialisers must follow declaration order, so the plan test that names source and output first has to be reordered. The fixture's Prepare then takes the request by value and fills in source, output and ReplaceFile mode. RequestFor starts from options.cut and sets only the path and mode fields, which means the option parsing probably has to fill a CutRequest directly, including the whole-file and no-tags cases. That part still needs a look. In this test file, the work is only renaming the type at each use.

While I am in the check, a lossless request with fadeIn set but fadeInMs of 0 is refused even though it alters nothing. I compare the lengths too, and I expose the check as CheckCutRequest so callers can validate before planning. The plan tests should pin both sides: a lossless cut with a 1000 ms fade-out still fails with LosslessAltered, and a lossless cut with a zero-length fade-in passes.